A reload over the control socket can't be told that a particular host needs checking right away, for example after its name changed but its settings didn't. It also doesn't report how many hosts it checked, and it can't return why monitoring failed. Watchers poll once a second, so they miss quick status flips. Reloads should take the named hosts, report the count or the error, and push changes as they happen.

Right now ReloadHosts syncs the profile, gets carriedFrom from ReloadHostTable, re-arms pause expiry, and returns a bool. The bool is true when not monitoring, otherwise whatever scheduler_.Reload gives back. A host whose settings look unchanged keeps its carried index, so nothing can force it to be checked at once. The caller also learns only "failed", and each caller hard-codes "Unable to start monitor!" itself. I'll take an optional HostFilter. For every host it matches, I set carriedFrom[i] to -1 before calling the scheduler, so the scheduler treats that host as new. The return becomes Result<int>: 0 when not monitoring, a Failure carrying the message when the scheduler refuses, and otherwise the number of -1 entries. That count includes hosts that were genuinely new or changed, which is what "checked at once" means. CMainFrame, the daemon lambda and ControlServer's Reload type all have to be updated to the new signature. SIGHUP should pass an empty filter.

For the watch stream, I'm dropping the one-second timer. HostTable gets an edit callback, and that callback can fire on the engine thread. NoteHostsEdited uses an atomic exchange on editNoted_, so a burst of edits queues only one invocation onto the event loop. That invocation clears the flag before it emits HostsEdited, so an edit that lands during the emit schedules another. Tests should cover a named host getting checked even though its settings are the same, the count, the failure text, and one coalesced signal for many edits.